A paused exact seek currently lands on the first frame at or after the target time. It should instead show the frame actually on screen at that moment, meaning the last one that starts at or before it. It must also report that frame's time, including for clips with B-frames and uneven frame timing.

The seek contract in this interface says an exact seek lands on the first frame at or after `seconds` and reports that frame's time through timeChanged(). That is the wrong frame for a paused player. At a time between two frame starts, the frame on screen is the earlier one, so a seek to 1.01 in a clip with uneven timing shows a later picture than the one a viewer would see there. The reported time can also only ever be at or after the target. I want the contract to describe the frame on screen: the last one starting at or before `seconds` when paused. While playing, playback just goes on from there. The reported time may lie before the target. Seeks made before loading still apply once the file loads, and the last one wins.

Backing this needs exact frame start times. mpv's own hr-seek gives the next frame, so the session probably has to look the time up itself from the media layer on its thread, keeping its own MediaInput. A newer request should replace one not yet answered. The player implementation still needs a look for how it uses that answer. The test should cover the pattern clip and a clip with B-frames and uneven starts. For each target it should check the picture against decoded frames and the reported time against ffprobe's sorted start times.